The report chooser's Cancel reaches into the person editor and main window to re-enable the editor. The print dialogs should not depend on the editing module. A Cancel from the command bar's Print button must still give back a disabled editor underneath.

Today `frmPrintWhat::butCancel_Click` checks `CurrentRoad.editing()` and re-enables `loadedEditPerson()` itself. `ShowPrintWhat` returns nothing and also calls `famtree().picdummy()`. Together these pull the editor and main window headers into the print dialog code. The tests of that code must also build an editor just to check a Cancel. Only the caller knows which window it disabled, so the caller should do the give-back.

I'll have the chooser just record that it was cancelled. `ShowPrintWhat` will return false only on an explicit Cancel, and true in every other case, including the Family Data Sheet refusal. `frmFamtree_butPrint_Click` then re-enables the editor when the call returns false and the road is editing. The name fit switches to a free `picdummy()`, probably from windowhelpers, which still needs a look. The print dialog test should only assert `PrintType` and the return value. A new command-bar test clicks `butPrint` with a disabled editor, presses C, and expects `PrintType` to stay 0 and the editor to be enabled again.